The copy between a local SQLite database and the PostgreSQL server drops the correction history. HISTORIQUE_MESURES and the HISTORIQUE_<measures table> tables that go with each measures table are not treated as system tables. On a round trip they are lost, or they come back with the wrong case. They should travel both ways with their rows, their columns and their name casing intact. A second problem: the server can hold two tables whose names differ only in case, such as "PLUVIO_ABC" and pluvio_abc. Copying such a server should be refused outright with a single clear error line, and nothing should be written to the target.

Today the system tables are recognised from a fixed list (PERIODES, ANNEES, PLUVIOMETRE_NORMALES, PLUVIOMETRES_ECHELLES, PARAMETRES, STATIONS) and a set of measures prefixes (COURBE_REF_PLUVIO_, PLUVIO_, PZ_, HYDRO_). Anything else is "foreign" to the copy. HISTORIQUE_MESURES and the per-table history tables such as HISTORIQUE_PLUVIO_76402001 fall outside both, so the copy ignores them. PostgreSQL folds unquoted names to lowercase. Without knowing these tables, the return trip cannot restore HISTORIQUE_MESURES in uppercase. It also cannot give HISTORIQUE_PLUVIO_76402001 the station code's casing.

The fix belongs in the system-table layer. HISTORIQUE_MESURES goes into the fixed tables, with a rank placing it just before STATIONS, and its known columns (Lot, TableMesures, Qui and the rest) keep their casing. HISTORIQUE_ goes first in the prefix list, ahead of COURBE_REF_PLUVIO_ and PLUVIO_. I also need a helper that gives the measures table a history table accompanies. It must return nothing for HISTORIQUE_MESURES itself, which is a fixed table and not HISTORIQUE_ + "MESURES". Name restoration can then reuse the station-code logic on the accompanied part. That way historique_pz_00754x0012 becomes HISTORIQUE_PZ_00754X0012.

The columns of a per-table history are partly known (DateCreation, Pluie) and partly its own (lot, marque). Unknown columns come back from the server in lowercase like any other. The test has to write them in lowercase in the source so the round trip stays identical. I won't try to pin their casing more finely.

The second problem is a collision. On PostgreSQL, a quoted "PLUVIO_ABC" and an unquoted pluvio_abc are two distinct tables. Both map to the same target name, and one would silently overwrite the other. One option is to detect this only when writing to SQLite. I'd rather check once, in decrireSource, after sorting and after reading the station codes. Each table's target name goes into a hash keyed by its uppercase form. The first duplicate fails with a message naming both source tables and the resulting name. That gives a single line and no partial write, whatever the target is.

This check needs the codes to compute target names. So I'm pulling the code reading out of decrireSource into its own step that runs before the uniqueness check. I'm also switching std::sort to std::stable_sort. Two names equal in uppercase compare as equivalent, so a plain sort could leave them in either order. A stable sort keeps the catalogue's order, and the message then lists the tables in a reproducible order.

The tests should cover a few things. The copy tests need history tables in the source, with the bilan count going from 2 to 4 and identical rows, columns and indexes. TablesSysteme needs cases for estDuSysteme on historique_mesures and on a per-table history, plus nomTable for both. The server test needs a source → server → SQLite round trip whose content matches the source, with exactly two HISTORIQUE_ tables in the outbound bilan. After I create "PLUVIO_ABC" and pluvio_abc on the server, copying to a new SQLite file and to a fresh schema must exit with code 2. It must print one error line naming « PLUVIO_ABC » and « pluvio_abc », print nothing on standard output, create no file and leave the schema empty.